The Perl highlighter scans every line on its own, so anything that spans lines is coloured wrong. Open double- or single-quoted strings, q/qq/qw/s/tr blocks, heredocs and POD all stop at the line end, and the next line is shown as code. A "/" always reads as division, so a "#" inside a match pattern starts a false comment. "s" is shown as a plain identifier, and a CR inside a string ends it. Perl scripts routinely use these forms, so large parts of real files get the wrong colours. Multi-line constructs should keep their colour until they close.

Today PerlLexer::ScanLine treats each line as standalone. Whatever state comes in is ignored, and every line ends in state 0. The current test, NothingCarriesOverALineEnd, locks this in: "\"open", "'open" and "# c" all end in range 0, and a state of 3 passed in from outside changes nothing. A CR or LF left inside a line also closes a string and belongs to it, so "'a\rb'" splits into a string, an identifier and a lone quote. Perl has several constructs that cross line ends: quoted strings, the quote-like operators q qq qw qx m qr s tr y, heredocs and POD. None of them can be coloured correctly while no state is carried between lines.

I plan to return a real state from ScanLine. The low byte names the open construct: normal, POD, data after __END__ or __DATA__, heredoc, indented heredoc for <<~, double-quoted, single-quoted, and quote-like. The bits above that byte hold what is needed to close it. For a heredoc that is a hash of the closing word, because the word itself cannot fit in one state value. For a quote-like construct it is the delimiters, the nesting depth for bracket pairs, and how many parts are still to come, since s, tr and y take two. One alternative is to keep open constructs in a side table keyed by line. That would break the lexer contract, which hands state only through the returned value, so I pack everything into that value. A heredoc word hash can collide, but that only risks ending the heredoc early on an unlikely line.

Patterns need context. A "/" after a value divides, and anywhere else it opens a pattern, so in "$a =~ /#x/i" the "#x" is part of the string and not a comment. In the same way, "s", "y" and "q" only start quoting where an operator can stand. Before "=>" or after "->" they are a hash key or a method name and quote nothing, though they still show as reserved words. "s" therefore moves into the reserved list, and the case test that expected an identifier now expects tkKey.

There are several edge cases. An empty line inside a string must hand back the same state, so an empty line in kDoubleQuoted stays at 5. A state this lexer never produces, such as 0xFE, must scan as normal code and not crash or misread. A CR inside a string becomes its own space token, and the string carries on after it. Escapes like \' must not close a single-quoted string. Bracket delimiters nest, so "qw(a (b)\nc)" closes only at the outer paren. With s{a}, the second brace part may start on a later line after leading whitespace, and flags may follow it. The closing line of a heredoc or the "=cut" line of POD belongs to the construct and returns the lexer to state 0.

A few other things change with this. Number scanning moves to separate digit and hex-digit classes, because the old single class also took '-' and loose letters. I need a class for heredoc closing-word characters and one for lowercase letters. The reserved list gains the block names and words like __PACKAGE__, break, continue and evalbytes. The header comment that says every line ends in state 0 has to go.

The tests should fix the state behaviour in place. For each multi-line case, the dump should contain the exact token on the closing line and end in range 0. The empty-line and unknown-state cases above need their own checks. A token-by-token dump should separate the pattern from the division and show that "#" after a value still starts a comment. Another dump should show s, y and q as keys that quote nothing, and the CR case needs updating to the new split.